The stress fixture meant to carry a big ID3v2.3 tag of many user text frames no longer does its job. A user text frame with an empty value is now dropped unread, so these frames stop exercising the parsing and memory paths. The fixture should keep every frame in play while staying about 1 MB.

Today the fixture builds 58,000 user text frames, each with a description like "d00042" and an empty value, wraps them in one ID3v2.3 tag, and places the tag between two seconds of audio frames. The code that reads these frames now probably skips any user text frame whose value is empty before reading it. That means this case no longer stresses the text frame path it was written for. It would also stop catching any problem tied to handling many distinct descriptions.

The fix is to give each frame a one-character value, "v". To keep the tag at the same rough size, I drop the "d" prefix and use just the five-digit index as the description. That trades one byte for one byte per frame. Descriptions stay unique, since the indices fit in five digits. The comment needs to say why the value is there. Whatever checks this case should still pin down its expected outcome: all frames read, with bounded memory.